When a transfer manager is stopped in the middle of an upload and a new manager then retries that task, the retried upload has to send the whole file, byte for byte. Today the cancelled upload may still be reading the body when the retry begins. It must not share or consume the retry's body, or the phone could end up with a truncated or corrupted song.

The scenario goes like this. A file of 1048576 + 7 bytes starts uploading to "/v0/transfer", and the phone holds the request. Calling stop() on the manager marks the task failed with the "SonavelConnect.TransferStopped" domain. The old manager object is still alive, so its in-flight request may still be streaming the body. A fresh manager then connects and retryTasks sends the same task again. If the body source is stored on the task, or the file handle or its read position is shared, the two requests read from the same stream and each gets part of the bytes. That is probably where the bug lives. The fix is for each upload attempt to build its own body from the file, rather than reuse or rewind something the cancelled request still holds. Rewinding looks simpler, but it still leaves two readers on one stream. The odd size, which is not a round number of chunks, makes a lost or duplicated chunk easy to spot.

The test has to pin down several things. The task's status right after stop is failure with that error domain. The retry ends in success. The phone sees exactly two transfer requests. The last upload's file part equals the original content exactly. Keeping the old manager alive through std::exchange until the end of the test makes the overlap real instead of just possible.